When an SMS batch has an ID, the count label in the SMS window shows only "Wysyłka <id>: <n messages>". It says nothing about how many messages the network has taken. It is also set only when the whole batch is redrawn, so it goes stale as per-message states come in. Users want the batch count label to show how many messages were accepted or delivered, and to keep that figure current as states change.

Right now showBatch sets count_ once, with a nested ternary. It is empty with no batch, shows countText(n) for a batch with no id, and otherwise shows "Wysyłka %1: %2" with countText(n). showMessage rewrites a single row's state cell in column 3 but never touches count_. That is why the label can't follow progress. I'll pull the label logic into its own method, showCount, declared in the class header. showBatch calls it where the ternary was, and showMessage calls it after setting the item. Each state update then refreshes the tally. I prefer this to patching the text inside showMessage, because the two paths then can't drift apart.

The no-batch and no-id cases keep their current text. For a batch with an id, I count messages whose state is accepted or delivered. I include delivered because a delivered message has obviously been accepted too. The label reads "Wysyłka id: N SMS, przyjętych przez sieć K". Recounting the whole batch on each update is linear, which is fine at batch sizes. A test should check that K rises as states move to accepted or delivered, that other states don't count, and that a batch without an id still shows the plain count.